Any code holding the main form can change settings through its settings() accessor, which hands out a writable reference. Writes bypass the settings store, so nothing accounts for them. The form should give only read access. Tests and benchmarks still need a deliberate way to seed values.

MainForm::settings() returns a mutable Settings& straight from store_.Values(), and the shared test Harness relies on that. FactorySound() passes form.settings() to RestoreFactorySound and then sets Stereo on it, and many tests assign fields through it. Once settings() becomes a const accessor, those writes no longer compile. I do not want to keep a writable accessor on the form just for tests, because that brings the leak back. Instead the harness gets a small S() helper that goes through SettingsTestAccess::Values(form.store()). This mirrors the existing G() and M() helpers built on GameTestAccess and VoicesTestAccess.

FactorySound() and every test write switch to h.S(). Reads such as EXPECT_EQ on h.form.settings().DrumVolume can stay on the const accessor. The benchmark mains that poke Difficulty or the volume fields need the same test-access route. Tests should pin down that assertions still read the values that the seeding set.